The reader for the temporary exchange file is one large source file. That makes it hard to find things in and to change. It also keeps the per-field accessors, which run for every field of every line read, out of line, so each use is a call. The reader should be split into smaller files by concern without any change in what it reads. The file-level comments should say where each part now lives, and the field accessors should cost no call.

Today the TJGdata class comment sends all reading to reader.cpp, covering OpenTempFile and ReadTempLine. The private reader section says its members may be added by reader.cpp only. Field, FieldFloat and FieldInt are plain declarations, so they are probably defined in that single file. I plan to keep OpenTempFile in reader.cpp. I will move field handling, ReadTempLine with the per-letter line methods, and entity handling into their own reader files. I will update the overview comment and widen the section note to reader*.cpp, so the rule that only the reader adds members here still holds across the new files.

Once the accessors are used from several files, keeping them out of line costs a call on the hot path. Copying them into each file would let the copies drift apart. So I will declare them inline in the class and define them once in a small reader-support header that each reader file includes. Their meaning must not change: Field(k) still returns an empty view for k >= fieldCount_, and the views still point into the line or into fieldText_ as the class comment describes. I still need to check that every file that calls these accessors includes that header, or the link fails. The build lists also need the new sources. A test should read sample exchange files and confirm the results match what the reader gave before the split, including short lines and lines that need editing before they are split.